Every rigid-body scene in the showcase has to be wired up from several places. Its world pointer lives in a shared worlds header, its menu entry and help text live in a central scene list, and each init function repeats the same start-up, world-replace and world-size boilerplate. Adding or changing a scene like "Catena" means editing several files that can drift apart. I want each scene file to be self-contained, declaring its own world, menu placement, help text and entry points in one place.

Today INITCHAIN calls STARTSCENEINIT(true), then REPLACEWORLD on NEWWORLD10 with a fresh PHY_INITWORLD(60), then PHY_SETWORLDSIZE with symmetric ±800 bounds. NEWWORLD10 itself probably comes from SceneWorlds.h, and the menu/help wiring probably lives alongside Scenes.h. The true/false flag on STARTSCENEINIT appears to select between a tick-scaled and a fixed-step clock. Chain, impact, bullet and posts pass true, while joint, hair and domino pass false. I am folding those three calls into a single OPENSCENE call that takes the world slot, the new world, an explicit SceneClock value (TICKSCALED here, so that VIEWCHAIN's ENDTICKFRAME keeps its meaning) and a half-extent vector. Every scene so far uses symmetric bounds, so GLVECTOR(800, 800, 800) reproduces -800..800 on each axis. The impact scene's unequal per-axis 150/300/150 bounds still fit that shape.

Alongside that, this file defines NEWWORLD10 itself and registers a file-local SceneRegistration with id 207, the "&CorpiRigidi" menu, the "Catena" title, help built with SCENEHELP, INITCHAIN/VIEWCHAIN and the world's address. That address is presumably what lets the framework tear the world down. I picked static registration over keeping a central table because the table is exactly what drifts. Putting the row in an anonymous namespace keeps the identical name `row` in every file from clashing. The central list and SceneWorlds declarations of the moved scenes still need to be removed. A check should confirm that IDs 201–207 are unique, that menu order is preserved, and that each scene's clock and bounds match what it had before.